The GUI test helpers and test suites still have many single-statement `if` and `for` bodies written without braces. Among them are the program-test fixture's window lookups, its teardown diagnostics, its exit-status and running checks, and its file collection. That breaks the project's brace-everything style. It also leaves room for the classic mistake where a line added under an unbraced `if` silently falls outside it, or an `else` attaches to the wrong branch. I want every such body in the test code braced consistently. Behaviour must not change at all, so the tests must pass exactly as they do now.

The fixture file has several control statements with bare, single-statement bodies. `mainWindowShown` returns early when `viewableWindows` comes back empty and fills `*found` only when a pointer is given. `TearDown` loops over `allWindows()` and prints a multi-line `std::cerr` expression with no braces, then stops the program if `pid_ > 0`. `exitStatus`, `running` and `everyFile` each have one or two guard `if`s of the same shape. The other suites have the same pattern, and their nested forms are the riskier ones: a `for` wrapping an `if` wrapping a `return` or `push_back`, and in the `DemoService` constructor an `if`/`else` next to an `if` whose `continue` carries a trailing comment. These read fine today, but editing them is error-prone.

I am adding braces only. I am not restructuring anything, for example by turning the loops into `std::any_of` or `std::copy_if`. That would be tidier in places, but it changes how the code reads and mixes a style pass with logic edits, which makes the review harder. Braces keep every condition, comparison and statement order exactly as it is. In the nested cases, each level gets its own braces so the inner `if` stays inside the loop. The `else` in `DemoService` becomes `} else {`, and the `continue` keeps its comment. Multi-line bodies such as the `std::cerr` chain in `TearDown` and the `EXPECT_FALSE(...) << ...` in the tip check stay whole inside the new braces.

No new test is needed, because nothing observable changes. The existing GUI suites passing unchanged is the check. The program-start, journal, hours-window, balloon and demo-service tests together exercise the touched code, though the teardown diagnostics run only when a test has failed. The remaining test code probably still needs a look for unbraced bodies I have not yet reached. If the formatter or linter config can enforce braces, it should, so the style holds from here on.